When the calendar of a date-time edit is open and the user presses an extra edit button, then drags into the calendar, that drag is treated as a pick. The press gets cancelled, and a day may be chosen by accident. Only a drag that starts on the calendar's own button should carry into the calendar. Any other button should keep its press.

Right now ButtonMouseMoved only checks three things: the calendar is open, the sender is a control, and that control holds the mouse capture. Then it maps the point into FCalendar. If the point falls inside, it sends WM_CANCELMODE to the button and hands the press over to the calendar. None of these checks looks at which button is pressed. Any button added through EditButtons() qualifies, because it also captures the mouse on press. So a drag from an extra button cancels that button's press and lets the calendar pick a day.

The fix is to also require that the sender is ButtonControl(0), which is the button that opens the calendar. I'll reword the comment to say so. A test should open the calendar with the main button, press the extra button, and move into the calendar. It should then check that the capture stays with the extra button and the edit text is unchanged. The existing drag-from-main-button test covers the carry-over path.